Names scraped from the pages go into the CSV export exactly as they are. When one starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula. It then shows a computed result or an error instead of the player's name. The CSV export should make such cells open as plain text. Signed numbers such as "-1,50" or "+2" must still open as numbers. The tab-separated clipboard text must stay byte-for-byte what it is today, so that pasting gives back the exact cells.

Today `delimitedLine` writes each field verbatim. It wraps the field in quotes only when it holds one of the `special` characters, or when it is the line's lone empty field. For the CSV those are the separator, the quote and the line-end characters. Quoting only protects the separator and line breaks: a spreadsheet still runs a quoted cell that begins with "=". Nothing in the current path looks at how a field starts, so any field opening with a formula character reaches the spreadsheet as a formula.

I will prefix such a field with an apostrophe, which spreadsheets read as "this is text". Two alternatives are worse. Stripping the leading character loses data. Adding a leading space changes the value and still leaves it looking odd. The decision happens before the quoting check, and quoting then applies to the prefixed text. So "\r=1" becomes a quoted "'\r=1", and "=HYPERLINK("x")" is quoted with its inner quotes doubled after the apostrophe. The trigger characters are "=", "+", "-", "@", tab and CR. For "+" and "-" there is one exception: if the whole field parses as a decimal through `parseDecimal` from text/numbers.h, it is a number and stays as is. I still need to confirm that `parseDecimal` accepts the comma decimal "-1,50" and "+2", and that it rejects "+1 (555)", "-x" and a lone "-". Only the first character matters, so "a=b" is left alone, and an empty field never triggers.

The guard has to be limited to the CSV. `tabSeparated` feeds the clipboard, where the exact text should paste back. So `delimitedLine` takes a `guardFormulas` flag, and `delimited` passes it through with a default of false. Only `csvDocument` passes true. The forum table path does not go through this code and is unaffected.

A test should pin down several cases in one CSV: a quoted formula with inner quotes, the signed numbers "-1,50" and "+2" left bare, "+1 (555)", "-x", "@SUM(A1)", a leading tab, a leading CR together with quoting, "a=b" untouched, and a lone "-" guarded. It should also check that `tabSeparated` writes "=1" unchanged.